The anchoring and harbour tests leave two behaviours unpinned. In a convoy, the second ship should keep station 90 units astern of the first, wherever it was before. With both anchors set, the boat should lie to the anchor nearer a point 1000 units upwind of anchor 1. The closest-vessel fixture also puts its test vessel in slot 3 rather than slot 2, the first slot after the own boat's slot 1. The field-by-field setup in these fixtures is long, and the shared fixtures now use a more compact style. I want the tests to cover these rules and read consistently.

These tests build a game with CalmGame, then set fields one by one: depth, anchor states, line lengths, pier berth, buoy positions, wind. The shared fixtures (SailingGame, UseHelmScreen) now set related fields together with std::tie on a tuple or pair. I will do the same here wherever a group of assignments belongs to one setup. The values stay the same. In the ship-collision case I write the anchor state as 3 times anchored instead of anchored ? 3 : 0. That gives the same result for the 0 and 1 the table uses. Where two fields take the same value, as docked and contact in the pier test, a chained assignment is enough.

The closest-vessel fixture parks every fleet entry far away, then puts vessel 3 at the origin. Slot 1 is the own boat's, so the first vessel after it is 2. Vessel 2 is the one to stand beside, so the fixture moves to vessel 2 and takes that name. The zero case, which parks the test vessel away again and brings vessel 0 in, has to follow the same slot. Otherwise vessel 2 would stay at the origin and the check that vessel 0 counts would prove nothing. The expected distances, beeps and the real-area cut-off of 1000 do not change.

The convoy rule has no test. I will extend the existing ship test instead of writing a new one, because it already fixes the lane headings and the per-step travel for each difficulty. I set convoy to 1 and place ship 2 well away, at (5000, -100) heading 270. That way a pass means it was repositioned, not that it happened to be in place. I move both ships. Both headings must equal the lane. Ship 2 must sit 90 units behind ship 1's new x: at -90 when eastbound on lane 90, at +90 on lane 270, with the same y of 100. The ship code's degree factor probably falls a touch short of pi/180, so the station will not be exact. I compare the hypot of the offset against 0.01 rather than asking for equality.

The two-anchor rule needs its own test. From HoldingOnAnchorOne I place anchor 1 at (500, 500), set anchor 2 to state 3 with line 100, and call UpdateAnchors. Then I check the hold point. The wind is from the north, and y grows southward. So the reference point 1000 units upwind of anchor 1 lies at y = -500.

With anchor 2 twenty units north at (500, 480), anchor 2 is nearer that point and the hold should move to it. The second case is the edge: anchor 2 twenty units south and 300 west at (200, 520). That point is off to the side, and its distance to the reference point is about 1063 units, more than anchor 1's 1000. The hold should stay at (500, 500). This case guards against a rule that always picks anchor 2 once it is set.

The new rules should already hold in the game code. If either test fails, I will look at MoveShip's convoy branch and at how UpdateAnchors picks holdX and holdY. For the setup changes, what matters is that every existing expectation stays as it is, so the compacting changes nothing under test.